Two statements in TFormTale do not follow the file's layout conventions. A conditional assignment in ShowCatalogueWords runs past the usual line width, and an if in AddinSaveTopics keeps its body on the same line while its else sits below. Both should be reformatted, with behaviour unchanged, so the file reads consistently.

In ShowCatalogueWords, the assignment of word picks between an empty string and words.Values(ChangeFileExt(name, "")), and it all sits on one line that is longer than its neighbours. In AddinSaveTopics, "if (elsewhere) LoadTopicGrid(sign);" keeps its body on the condition's line, but the else below it opens a separate indented block with a for loop. That mix makes the branch pairing harder to read. The cause is formatting only. Nothing is wrong in the logic.

I am breaking the assignment after the equals sign and putting the indented ternary on the next line, so the expression itself stays as it is. I am moving LoadTopicGrid(sign) onto its own indented line so it matches the else branch. I am not adding braces, since the else body already goes without them and that keeps this purely a layout change. The behaviour stays the same, so no new test is needed. The existing tests should pass untouched. Nothing elsewhere has to change.